The list of searched backup locations is worked out separately in several places: the empty-list hint, the command-line location printout and the refresh scan. The same goes for turning a stored path into displayable text. Each place has its own copy of the loop or the decoding, so they can drift apart. The hint must always name exactly the folders a refresh really searched, shown the same way as everywhere else.

Today ShowEmptyListHint walks BackupLocations by slot, stopping before the last slot or at the first empty one. It then appends lookedIn_, and each entry is decoded with QFile::decodeName on the raw bytes. RefreshBackupList and PrintLocations each repeat that slot loop. The drop handling and the drag/open export code each decode paths inline, or through a local Shown helper. I want one shared function that returns the searched locations in slot order, up to the first empty slot, and one shared helper for path text. The hint then iterates over that list and lookedIn_ together, and keeps doing the home-to-"~/" replacement and the HTML escaping on each entry.

The refresh scan and the location printout should also switch to the shared list. That way the hint and the actual search cannot disagree. The other path-decoding sites should use the shared helper, and the now-unused QFile includes can go. Edge cases to check: an entirely empty table should give an empty list, and a full table should still leave out the final slot. A test should check that SearchedBackupLocations stops at the first empty slot and never returns the last slot. It should also check that the hint text lists those folders followed by lookedIn_, in order.